Several test fixtures each spell out the same list of seven trade names for GABERUFE inline. If one copy drifts, for example through a typo or a renamed trade, tests quietly run against different settings. I want one shared definition that every fixture uses, so the copies cannot drift apart.

Right now this fixture's setup assigns g.GABERUFE from a literal list of seven QStringLiteral trade names, from "Energie- und Gebäudetechnik" through "Systeminformatiker". The same literal is repeated in at least three other fixtures, and one of them assigns it through G() instead of g. Nothing ties these copies together. I'll put a function in the shared test helper, next to readFile and snapshotTree, that returns a const reference to a function-local static QStringList. Each fixture then assigns from it. A plain global would also work, but the function-local static avoids static-initialization-order trouble across translation units, and returning a const reference means no copy is made until the assignment.

The order has to match code order, because GCBERUF is set to "1" next to it and probably indexes into the list. So I'll keep the seven entries exactly as they are now. The header also needs QStringList included. The existing tests, which compare output against fixed expectations, should give the same results, and that is what shows the refactor changed nothing.